When the user restores defaults, applies changes, restores a backup or the keyboard resets itself, the main window does its own device writes and manages the Apply flag on its own, apart from the store. Write failures go unreported: the matrix and parameter writes during a restore ignore their results, and a failed Apply or restore gives no message. The window also clears Apply after the write finishes, which can hide an edit made in the meantime. These operations should behave as the command-line tool does, tell the user when the keyboard refuses a write, and keep Apply accurate.

Right now MainPresenter::RestoreDefaults runs its own loop on the worker. For every profile it calls store.ResetProfileAssignments. Then, if there is a keyboard, it runs that profile's lighting job and writes the default matrix between BeginWrite and EndWrite. It finishes with model::WriteDefaultProfileParams. None of these protocol calls has its result checked. Back on the window thread the presenter sets Apply pending, calls ApplyChanges to save and write, and only then queues the switch to profile 0. ApplyChanges clears the pending flag on the window thread whenever SaveAndWrite returned true. Restore does the same when the restore succeeds. OnKeyboardReset resets the assignments itself, reads the device info to learn the active profile, and turns Apply on from the window thread.

This causes two problems. First, the presenter keeps a second copy of sequences that the store's operations layer already owns for the command-line tool, and that copy skips error handling. Second, it clears Apply after the fact, from a different thread than the one doing the write. If the user edits a key while the write is in flight, the window still clears the flag, and that edit looks saved when it is not. The one party that knows whether the keyboard took the data, and whether anything changed meanwhile, is the store, so it should own the flag.

My plan is to move these sequences behind StoreAccess. ResetProfileAssignments goes away. In its place come RestoreDefaults, which takes a model::ProfileLightingReset, and FollowKeyboardReset, which returns the active profile or -1. SaveAndWrite and Restore now turn Apply off themselves. The presenter keeps building its lighting jobs on the window thread as it does today. It wraps them in a callable that runs the job for the profile it is given, if that job exists, and returns a default StoreStatus. That way the lighting part fits the store's signature without the store having to know about the lighting presenter. After the work, the presenter only repaints the key buttons and queues SelectProfile(0) through WhenIdle. The ApplyChanges call and the SetApplyPending calls are dropped. OnKeyboardReset keeps its second stage, which switches lighting off, activates the target profile and reloads lighting, but it takes the profile number from FollowKeyboardReset.

Telling the user about failures belongs in ProfileStoreBridge. The store may already have shown its own message, and a second box for the same failure would be noise. So the bridge counts its Inform calls in an atomic. It reads the count before the operation and adds a text based on KEYBOARD_WRITE_FAILED only when the status failed and no new message came up in between. SaveAndWrite, RestoreDefaults and Restore all go through that check.

A few edge cases need care. Without operations_, RestoreDefaults returns false and FollowKeyboardReset returns -1. The old code still reset the store's assignments when no keyboard was attached, so I still need to check that this path can only happen before Attach. The lighting callable copies lighting_jobs by value because it runs on the worker. The header now includes keyboard_operations.h for the callable's type. The ApplyChanges worker still checks ApplyPending before writing, and its completion callback becomes empty.

FakeStore has to act like the real store so the presenter tests stay meaningful. Its SaveAndWrite clears pending on success, and its Restore sets pending to the opposite of its result. RestoreDefaults records a reset for every profile, runs the lighting callable when a protocol is set, then writes and activates 0. FollowKeyboardReset resets every profile, turns pending on and returns whatever SetProfileAfterReset gave it. The tests should check the order of reset, write and activate. They should check that the lighting jobs reach the protocol. They should check that a failed write or restore leaves Apply on, and that a keyboard reset selects the profile the store reports.